When the program is killed by a power cut or crash while it is writing its autosave lock file, the lock file can be left empty. After that, the autosaved work in that session is never offered for recovery on later starts, so the user's unsaved text is silently lost. An old, empty lock like this should not hide the session. A lock held by a program that is still running must keep its session hidden.

Today claimLeftovers walks the session folders and skips any whose lock it cannot take with tryLock(0), on the assumption that a held lock means a running program owns the session. QLockFile decides staleness from the pid, host and app it reads out of the file. An empty or truncated file gives it nothing to read, so it never counts the lock as stale, and the session is skipped on every start. I will add a fallback. If tryLock fails, the lock info cannot be read, the file exists, and its modification time is more than 60 seconds away from now, I treat the lock as damaged, call removeStaleLockFile, and try once more. The age check leaves alone a lock that another program is in the middle of writing. I use the absolute difference so that a clock skewed into the future also counts as old. I do not delete the file myself. removeStaleLockFile still respects a native lock held by a live process.

The test writes an entry containing "断电" into a session. It then leaves an empty lock file dated an hour back and checks that restoreAutosaves shows exactly one dialog that mentions that text. The existing liveSessionIsNotOffered test should still pass.